Screenshot and InkHeight each grab a rectangle of the screen into a 24-bit bottom-up bitmap. Both do it with their own copy of the same long block of GDI calls: the device contexts, the DIB section, the blit and the four cleanup calls. Every release step has to be written out by hand in each function. The two copies can drift apart, and any early return added later would leak GDI objects. I want one shared capture that releases its resources on its own. The files written and the row counts returned must stay exactly as they are now.

Screenshot and InkHeight have nearly the same code today. Each calls GetDC(nullptr) and CreateCompatibleDC. Each fills a BITMAPINFO for a 24-bit BI_RGB image with a positive height, so the rows are stored bottom-up. Each creates a DIB section, selects it, blits the area and calls GdiFlush. Each works out the row stride by rounding width*3 up to a multiple of four, and each ends with SelectObject, DeleteObject, DeleteDC and ReleaseDC. The only real difference is the raster op. Screenshot passes SRCCOPY | CAPTUREBLT so that layered windows appear in the capture. InkHeight passes plain SRCCOPY.

The cause is plain duplication with manual cleanup. Both functions happen to have no early return between acquiring and releasing today, but that is fragile. I plan a small RAII struct in an anonymous namespace. Its constructor takes the RECT and the extra raster-op bits and does the acquire-and-blit sequence. It exposes width, height, stride and a const pixel pointer. Its destructor releases everything in the same order as now. I delete copying, because two copies would each try to free the same bitmap and DCs.

I considered a free function that returns a std::vector of pixels. That would copy the buffer, and I would still need the header for the file. The struct can also give out its BITMAPINFOHEADER through a Header() method. Screenshot then takes that header, sets biSizeImage, and writes it directly. I would rather keep the DIB memory alive for the lifetime of the object and read from it in place. Passing the rop as a parameter keeps the CAPTUREBLT difference explicit at each call site.

The BMP file layout has to come out the same. bfOffBits was sizeof header + sizeof info.bmiHeader. It is now sizeof header + sizeof of a BITMAPINFOHEADER, which is the same number. biSizeImage is still stride*height, computed as DWORD. The old code also set biSizeImage on the info, and that value was only ever written to the file, so setting it on the copied header changes nothing. The stride is now an int, computed as (width*3+3)&~3. Widths are already checked to be positive, so it matches the old DWORD value.

There are edge cases. Both callers return early when width or height is not positive, and that check stays before the object is built, so the constructor never sees an empty area. If CreateDIBSection fails, bits stays null, and both the old and new code would read through it. I leave that behaviour as it is. Member declaration order matters: width and height must be initialised before stride, and they are declared first. In Screenshot the object has to stay alive until the pixels are written, and it is a local in the function body, so it does. Both functions compute width and height from the area themselves, and those values agree with the object's.

For a test, I would check two things. A screenshot of a known window should produce a file byte-identical to before, with matching header fields and size. InkHeight on a window with known text should return the same row count as now. It would also help to run many captures in a loop and watch the process GDI object count stay flat, which pins down that the destructor really releases everything.